Opening a text file with no byte-order mark does not say how much of the file the encoding guess looks at, and nothing pins the behaviour down for files that change character partway through. A large file can be plain UTF-8 for its first 4 MiB and then switch to Windows-1251. The encoding should be decided from the head of the file, as a streaming reader has to. Bytes after that which do not fit should be kept exactly, so saving leaves the file unchanged. The documentation and tests should state this.

Today, when there is no byte-order mark, the LineFile header just says "see EncodingDetector". It does not say what the detector reads. Reading is block-based through LineBlockReader, so the only rule a stream can keep is to decide once, from a fixed-size head, and then stick to it. Waiting for the whole file would mean buffering all of it. Switching encodings mid-file would make the decoding of earlier lines depend on bytes that come later. I still need to check how the detector and LineBlockReader share that first chunk. What matters is that the decision covers exactly the first 4 MiB, and that bytes after it that fail to decode are counted as stray bytes, not dropped or replaced.

In the header comment I state the rule directly: EncodingDetector decides from the first 4 MiB, with a pointer to LineBlockReader. Everything else there stays: UTF-8 on write, stray bytes carried through, and the replace-only-when-complete guarantee.

The test goes next to forcedEncoding and uses the existing roundTrip helper and the filler(chunkBoundary) fixture. I test three layouts. In the first, the filler fills the first 4 MiB and 1000 lines of Windows-1251 text come after it. The result must be UTF-8, with 10000 stray bytes, because each line has ten high bytes, and the saved bytes must equal the input. In the second, the Cyrillic lines come first, so windows-1251 must win with no stray bytes. The third is the boundary case: two such lines end just inside the 4 MiB. It checks that the head really does reach the boundary, so even a short tail of Cyrillic there picks windows-1251.